Nothing stops two upgrade runs from going at once on the same machine. Both would flash the same adapters at the same time and interleave in the shared log. A second run should refuse before touching anything, log included, and tell the operator which process already holds the machine.

Today RunUpgrade checks for root and then goes straight to log_enable, prints its banner and starts the management library. Nothing makes it aware of another instance, so a concurrent run would open the same log and drive the same adapters. I want a per-machine exclusion, and the header describes it: an exclusive, non-blocking flock on LOCK_FILE, held until the process exits. A PID file alone would go stale after a crash. The second run does not wait. It gets one line on stderr naming the holder.

The call goes after the root check and before log_enable and StartManagementLibrary. That way a refused run leaves no log entry and never touches the library. On refusal the function returns EXIT_NOTHING_DONE, like the other early exits. The line goes to stderr, not Output, so it still shows under -s. Restore and the telvar-nvram writing commands probably need the same call, which I still need to check. A test should confirm that a second instance exits with EXIT_NOTHING_DONE, prints the holder's PID, and adds nothing to the log.